Today, loading a project for the command line makes the caller pass a number format. The caller also gets back a separate set of field texts that copies the customer data the way the wizard's inputs would show it. So what a project means is split between the model and formatted text. Loading should leave the project model alone as the thing that holds what the inputs show. That way estimating and resaving work from the project itself, with no locale-dependent text copy.

At present LoadProject calls OpenProject. It then copies loadedCustomer into the live customer record, forces projectType to 1, and builds loaded.fields with SupplyFieldTextsFromCustomerInfo using DefineFieldParameters and the caller's NumberFormat. The estimate command then reads its inputs through a FieldTextInputSource over those texts. That is why a format has to be threaded through both overloads. The "as shown" step really belongs where the project is opened. OpenProject now adopts loadedCustomer, applies TakeSupplyAsShown with the field parameters, and sets projectType to 1. That lets LoadProject drop its own copy, the fields member and the format parameter.

The settings-store overload just forwards, so it loses the format too. The header's comment and struct need to match. In the command code, estimate switches to reading a ProjectInputSource over loaded.project, and resave drops its format argument. Callers of resave probably need a look. Tests should check that a loaded project's customer holds the rounded, as-shown supply values with projectType 1, and that a save round-trips without any field texts.